The viewer cannot display terrain yet: a LoadTerrain command has nowhere to keep a loaded height map, its pipeline or its settings. The viewer should keep a terrain scene built on its own device, so that terrain commands can load and render a DEM and later commands can change how it looks.

Today `Viewer` has a `terrain_renderer` for the terrain viewer but nothing that owns the simple terrain pipeline, the loaded heights and their GPU objects, or the PBR config. Terrain commands need to reach that state from the event loop. I plan to give `Viewer` a `std::unique_ptr<terrain_scene::ViewerTerrainScene> terrain_viewer` member, created by the first LoadTerrain and left null before that. That is why handlers such as `execute_set_terrain_pbr` check it first, and why sky settings still apply when no terrain is loaded. A pointer keeps the `Viewer` layout cheap until terrain is used. It lets the scene hold the device, the queue and a non-owning `PipelineCache*`, which must not outlive the viewer's cache. The header needs `viewer/terrain/scene.hpp` included.

The dispatcher also has to call `execute_terrain_command` before the IPC executor. A test should check several things. A SetTerrainPbr sent before any load leaves `terrain_viewer` null but still changes the sky fields. A later load creates the scene exactly once. A rendered frame can be read back from the scripted surface's `last` texture.